On a high-DPI screen the image box builds its displayed picture at the screen's full pixel resolution whatever the zoom. When a large photo is shown at 100 % or enlarged, that copy takes the square of the scale ratio in memory and shows no more detail than the photo has. I want the picture held at screen resolution only when it is shown smaller than it is, so that reduced views stay sharp. At its own size or larger it should look as it does now, with each image pixel drawn as a crisp block, without the memory cost.

Today `scaledPicture()` takes the view size from `ViewWidth()`/`ViewHeight()` and turns it into screen pixels with `screenpixels::fncScreenSize`. It then scales the box image to that screen size: fast at the image's own size, smooth otherwise. The result is cached as RGB32 in `m_scaled`, and `rendered()` copies the needed `pixels` rectangle from it one to one. The screen-sized buffer helps when the picture is reduced, because the extra screen pixels can show detail a Qt-pixel copy would throw away. When the picture is shown at its own size or larger there is no detail to gain, yet a ratio of 2 still makes a buffer four times the shown area. With a big photo that hurts.

So I will choose the target per case. If the screen size fits within the image in both width and height, I keep today's screen-resolution path. Otherwise I build `m_scaled` at the shown size in Qt pixels. When that size equals the image size it is only a format conversion; when the picture is enlarged it is a smooth scale. I record the choice in a new mutable flag, `m_scaledOnScreen`, next to the cache fields in the header, and update the comment there. In `rendered()`, the Qt-pixel case draws a source rectangle (`pixels` divided by `ratio`) into a target of `pixels.size()`. The painter enlarges the image on the fly, and without smooth hints that should probably give the same pixel blocks the old fast scale produced. I prefer this to always scaling to screen size with `FastTransformation`, because that would keep the memory cost.

Edge cases: at ratio 1 the source and target match. Fractional ratios give fractional source rectangles, which `QRectF` handles. The flag is set only past the early return for an empty picture, but that path yields a null picture, so the flag is never read. A test should check that `m_scaled` keeps the image's size for a large image at 100 % with ratio 2, that rendering there shows 2×2 blocks, and that a reduced view is still built at screen resolution.